The record decoder tests are full of bare numbers: 20 for the header, 10 for the magic plus version and its NUL, 19, 163 and 164 for lengths, and 0, 4, 124 and 128 for field positions. A reader has to know the stored record layout by heart to see what each case checks. If the layout description ever shifts, these tests will drift from it without anyone noticing. The tests should say what they mean in terms of the record format: header length, record length, and where each field starts. The behaviour under test must stay exactly the same.

Right now the decode, is_whole_record and stamp_record tests build their images from literal offsets and lengths. The header helper makes a 20-byte string and writes the magic and version at 0. The junk-after-version case overwrites from byte 10. The too-short test tries sizes 0 and 19. The short-image test cuts the blank image to 20 bytes and expects the hardware version at 128 to read as 1. The bad-header test reads 100 bytes and pads the rest with 64 zeros. The IsWholeRecord cases use 163, 20, 0 and 4. The stamp test writes "VASK1.0.0\0" as a ten-byte string_view at 0 and config version 1 at 124. Each of these numbers is really a fact about the format, and the shared image helpers already hold most of those facts.

The helper header already defines record_length, magic_at, format_version_at, config_version_at, hardware_version_at and the other field starts. It is gaining a record_header_length of 20 and a header_start string_view of the ten bytes a valid header begins with. A static_assert ties header_start to the header length, and the header length to serial_number_at. So I want the tests to use those names instead of repeating the literals. The other choice would be a local constant in this test file, but that would give the format a second description that could fall out of step. The overlay tests are getting the same treatment, so this file should match them.

Some numbers need care. The junk case writes "0123456789" starting at header_start.size(). That is right because the ten bytes of header_start include the version's NUL, so the junk begins just after it, which is what the case name says. The too-short loop's upper size becomes record_header_length - 1. That is a size_t expression, so the initializer list still deduces a single element type. In the bad-header test, 100 is not a format constant, just an arbitrary read length. I'll name it as a local read_length and compute the zero padding as record_length minus read_length, so the 64 is no longer hard-coded. In the stamp test, header_start replaces the spelled-out ten-byte literal, and config_version_at replaces 124.

In IsWholeRecord, "bad magic" writes at magic_at and "bad version" writes at format_version_at. I'm assuming format_version_at is 4, since magic_at is 0 and the old case wrote at 4. I should confirm that value before relying on it. The test name still says 164 bytes. I'll leave it as it is, because renaming tests is outside this cleanup.

Nothing in the production decoder changes. The only thing that could go wrong is a constant whose value is not what the literal was. Each substitution has to keep the same bytes: a 20-byte header, a 19-byte cutoff, 163 bytes for one short, and offsets 124 and 128. I'll also update the comment on the Case header field, because "the first 20 bytes" becomes "the whole header, nothing after it".

For verification, the suite should pass unchanged before and after, case for case. If any substitution moved a byte, a case such as "any bytes after the version's NUL" or the stamp comparison would catch it right away. The new helpers for reading stored bytes and checking for a valid header are meant for other tests. This file doesn't need them yet.